The "Visit us!" button on the main window does nothing when clicked. It should open the separate website browser window, and clicking it again should bring that same window to the front rather than open a second one. The window should stay open after the main window closes, and it should go away when the program ends.

Today Command1 gets its caption, placement and tooltip, but nothing is connected to its clicked signal. The test for closing while a separate browser window is open fakes that window with a plain QWidget that it registers by hand. I connect the button to a new private slot in MainWindow. The slot creates a WebsiteWindow with the context's brand and profile, parented to the main window, and shows it with showInFront. Keeping it in a QPointer, as m_savedMessagesWindow and m_templateEditor already are, lets a second click reuse the open window. Because the window deletes itself on close, the pointer clears and the next click builds a fresh one. Parenting the window to the main window means it is torn down when the program ends.

Whether the program keeps going after the main window closes is presumably decided by how the website window registers with ProgramWindows. I still need to check that, because the test no longer calls setSeparateBrowserWindow. The test should click Command1 and check that "frmWebsite" exists and is visible. It should click again and check that there is still exactly one such child. It should check that the window is still visible after the main window closes. Finally it should check that closing the window ends the program, except after File > Exit, when the program has already ended.